The header layout code still reaches into the concrete listview through OwnerListview. It includes the full listview header, and its band painting sits among layout and sizing logic. As a result the header cannot be compiled or used against anything but the one control. It also drags in the entire listview include graph. The header should talk only to the owner interface. Painting the band should live with the rest of the column-button painting, and on screen nothing should look different.

Right now TLumeHeader::Paint lives in the header layout file. It asks OwnerListview->DrawWithThemes(). If themes are on, it draws the LumeHeaderItem theme part over DisplayRect. Otherwise it fills HeaderRect() with the header Color, offset by Scrollbars->OffsetX(). It then walks FirstColumnInRect/NextColumnInRect and has Columns->ColumnView paint each column after RemoveClip. That is the only reason the layout file needs themes, canvas brushes and the view classes. I am moving this routine into the column-view painter file, beside PaintDropMark, because that file already includes the view and canvas machinery. That way the layout file needs only the owner interface, the host, the drag managers and the scrollbar manager. The other option was to keep Paint in place and include the paint headers there, but that keeps layout tied to painting.

The body moves unchanged except for the owner calls. DrawWithThemes and ClientWidth now go through Owner(). OwnerScrollbars()->OffsetX() replaces Scrollbars, so the painter file must include the scrollbar manager header. I am also sorting that file's includes. The rest of the header code is switched to Owner()->RebuildLayout, InvalidateOwner, OwnerUpdateCount, OwnerLoading and OwnerGroups in the same pass. A test should check that the band and the columns still paint the same with themes on and off. It should also check that the fill still follows the horizontal scroll offset, and that a null ColumnView paints only the band.